Two pieces of booking logic live only inside the booking window: the confirmation text shown before a booking is deleted, and the query that lists all bookings in a group. Other parts of the program, such as commands run from the main window, probably need the same confirmation and the same group listing without opening a booking window. Copying them would let the wording and the selected columns drift apart. I want both available outside the booking window, and the window itself should keep behaving exactly as it does now.

Today TBookingForm::BuildGroupBookingQuery builds the SQL for GroupBookingQuery by hand. It selects the booking, resource and client columns, appends a line per user-defined field for each of data_.Udf1Field and data_.Udf2Field that is set, ends the column list with [Bookings].Reminder, then adds the from, where (on :GroupBookingId) and order-by lines, and joins everything with "\r". TBookingForm::AskDeleteBooking reads BookingId and Client from data_.BookingsTable. It gets the start and end times through the form's FieldTime helper, formats them with "mmm d yyyy" and "h:mm am/pm", and repeats the date only when the end falls on a different day. Both depend only on data the form borrows, not on the form itself. They are tied to the form because that is where they happen to be written.

My plan is to move them into a booking commands unit as free functions. booking::GroupBookingQueryLines takes the two UDF pointers and returns the line list. booking::DeleteBookingQuestion takes the bookings table and returns the message text. The form keeps the join and the MessageDlg call, so its dialog buttons and its mrOk check stay where they are. I could make these static members of TBookingForm instead, but then every caller would have to include the form's header. That defeats the point when callers such as the main window's booking commands should not need the window at all.

There are some edge cases. Either UDF pointer may be null, and the comma must stay on the UDF lines so that Reminder remains the last column without a trailing comma. DeleteBookingQuestion cannot call FieldTime, so it has to read BookingStart and BookingEnd from the table itself. I need to check that this gives the same TDateTime values FieldTime did. The cross-day branch and the trailing "\r" must come out unchanged.

The booking form has to include the new header. Wiring other callers to the functions is separate work, and I still need to look at what installing the booking windows from main will use. Tests should pin down the exact query text with no UDFs, one UDF and both UDFs. They should also pin down the exact question text for a same-day booking and for one that spans two days.